The results dialog lists every exam a student has sent, but its table height is fixed by the form and does not follow the number of exams. With few exams it wastes space; with many it can grow awkward, and the newest exam may be out of view. The table should take only the room its rows need, up to about a third of the screen's height. Beyond that it should scroll, with the most recent exam showing.

Today ExtracTxt fills table1 and calls resizeRowsToContents, because the heading and date cells take two lines each. After that nothing sizes the table itself, so its height is whatever the form gives it. The last row, which is the newest exam, can sit below the fold. I'll add a small helper in the anonymous namespace, next to the Column enum, and call it right after resizeRowsToContents so that it reads the final row heights. It starts with twice frameWidth plus the horizontal header's size hint, then adds rows in order until the next row would pass the limit. It sets that as the fixed height and scrolls to the bottom.

The limit is a third of the table's own screen's availableGeometry. If there is no screen I fall back to 250 pixels. The first row is always counted, even if it alone is taller than the room, so the table never shows zero rows. An empty table ends up as just the header and frame. I need QScreen and QTableWidget includes. A test should check that the height grows with few rows, stops at the cap with many rows, and that the last row is visible.